The helpers our tests rely on (a self-removing temporary directory, small file writers, FIFO creation, and assertions for failure sentences and errno values) can only be used by the exchange tests. The file-system code in the platform core now needs tests of its own against real temporary directories, and those tests need the same helpers. Please make the helpers one shared test library that both the exchange tests and the platform core tests can use, with neutral names. Every existing exchange test must keep the same behaviour and assertions.

Right now this lock test, like the other exchange tests, includes a local "test_support.h". It sits inside the exchange_test namespace so that the helpers resolve unqualified. It makes its temporary directories with TempDir and relies on writeText, waitUntil, EXPECT_FAILURE_SENTENCE and EXPECT_ERRNO. Those are all general file-system test utilities. Nothing in them is specific to the exchange protocol, apart from where they live and the name of their namespace.

I want to test the platform core's atomic write and record-file reading. Those tests need the same temporary directories, names(), makeFifo and errno assertions. I could copy the helpers into a second header, but then the two copies would drift apart. The better fix is to move the helpers into a support directory that both test trees can include. The namespace should say what it holds, test_support, rather than tie it to one consumer. The temporary-directory type also becomes TempDirectory, a plainer name for a library shared across test suites. I'll keep the habit of putting each test file inside the helpers' namespace, with an anonymous namespace nested in it. That way calls like writeText and permissions stay unqualified, and I don't need a block of using-declarations in every file.

For this file the edit is mechanical. The include becomes "support/test_support.h", both the opening and closing namespace lines change, and each TempDir becomes TempDirectory. The test bodies stay the same, including the using-directive for FinderConversion and the runInBackground helper. The sibling files change the same way: the record-file tests, inventory tests, validation tests and JSON form tests. The inventory tests also need their bookmark include pointed at its platform/core location. Two things still need a look. First, the build must put the directory containing "support/" on the include path for both test targets. Second, the EXCHANGE_LOCK_HOLDER definition and the helper program it names must still reach this target after the helpers move.

No behaviour is meant to change, so the tests themselves are the check. Every existing exchange test should compile against the relocated header and pass with unchanged assertions. In this file that covers the private lock-file permissions, refusing nested locks, refusing a lock held by another process, the descriptor not being inherited, and ENOTDIR when the root can't be prepared. The new platform core test file should pin down its own behaviour using the same shared helpers.